A forecast today records, for each run, only how it ended, its step count, its developed cell count and, with a reference, its placement figures. Nothing in the output says what the grown town looks like, so the spread of the calibration measures across many runs can only be found by analysing each run by hand. I want an opt-in `--measures` option on forecast that analyses every run and adds its summary measures to runs.csv, one column each. It must give the same result whether the runs happen in one process or in shards that are merged later.

At present `RunOnce` grows a simulation and copies `end`, `steps` and `developed` into a `ForecastRun`. It then walks the fine grid to add up the developed counts and the mask. `RunsToJson` and `RunsFromJson` carry those fields and the figures through shard parts. The manifest holds the sets, the seed, the run count and the growth limit. Nothing runs the analysis on a finished simulation, so the measures that analyse computes never reach the forecast output.

The analysis code already exists, and a run's result only needs a row of numbers. So when `plan.measures` is set, I call `Button4Click` on the grown simulation and then read each name in `RunMeasureNames()` with `ReadMeasure`. Each value goes into `result.measures` as a `std::optional<double>`. A measure can be undefined for a run, and that has to stay visible as "no value", not turn into a zero. `RunMeasureNames` leaves out the landscape and street measures, because they need a map's scale. I keep one name list so that the header, the values and the manifest all come from the same source.

I make it opt-in because analysing every run costs time, and most forecasts don't need it. The analysis takes a thread count, and here the shard case matters. Shards are meant to run side by side, one process per core, so each shard gets 1. A single process has the machine to itself and passes 0, which probably means the default of using all cores. I give `RunOnce` a `path_threads` parameter rather than deciding inside it, because only the command knows whether it is sharded.

Sharding means the measures must survive the trip through the part JSON. `RunsToJson` writes a "Measures" array only when a run has measures, with null for an undefined value. `RunsFromJson` reads it with `value("Measures", json::array())`, so parts without the key still load with empty measures. The manifest gets a "Measures" list of names only when the option is on, so manifests written without it stay byte-for-byte as before. In `PlanFromManifest`, a manifest that lists measures turns `plan.measures` on. If its names differ from this program's `RunMeasureNames()`, merging must fail with a `UsageError`, because the columns would otherwise be misaligned. That check sits inside the existing try, and `get<std::vector<std::string>>` on a malformed value reports through the "not a forecast manifest" path.

The CSV side needs care too. `RunsCsv` takes a `measured` flag, appends the measure names after any figure columns, and writes an empty cell for an undefined value. `ForecastFiles` passes `plan.measures` through. Because a merged plan comes from the manifest, the merge writes the same header as the single process. To build the list of names, `CalibrationMeasureNames` is filtered with `IsTownMeasureName`. That filter still needs a look to confirm it covers exactly the scale-dependent ones.

The test should run forecast with `--measures` in one process and also as two shards that are then merged. The merged output must equal the single-process output, measures included. That shows the JSON round trip, the nulls and the manifest check all hold together. It should also check that the runs.csv header lists the measure names after the placement statistics, and that each row has one value per name.